The registry has no notion of inventory operators today. A person who reads the device inventory has no credential of their own, so none can be created, listed or revoked. Fleet-wide questions such as "which devices run which version of a package or app" also have nothing to serve them quickly. The registry should store operators with a hashed token, and it should answer those cross-device lookups efficiently. Existing roots should pick this up as well.

Right now `schemaSql()` builds the registry from the devices table, `kSessionsSql`, apps, pkgs and info, and nothing else. Operator tokens need a home. I'll add an operators table keyed by name, with a unique `token_hash` and a `created` timestamp. Only the hash is kept, so the raw token never lands on disk. The fleet views look packages up by `pkg_id` and apps by `app_id` across every device. Without indexes each lookup scans the whole table. I'll make covering indexes: `pkgs_pkg_id` on (pkg_id, qx_id, version, status) and `apps_app_id` on (app_id, qx_id, version, name_enu). Those answers then come straight from the index and the rows are never read. Both statements use IF NOT EXISTS and go at the end of the schema string, after the tables they depend on.

The catch is existing roots. `makeRegistry` skips schema creation whenever `hasTables` finds the old five tables, so an older root would never get the new objects. The expected names therefore have to include operators and both index names. `hasTables` currently filters on type = 'table', so I'll relax it to match any sqlite_master name. A test should open a root made before this change and confirm that operators and both indexes appear. It should also check that a fleet query still returns the right serials and versions.